Calling `ConfigNode.mock_cli` today only raises NotImplementedError ("not built yet"). Users need it to work as a classmethod that builds a blank template of the model and lets the person at the terminal choose which member fills each Union field. Nested node fields should be filled the same way, all the way down. Unions that also hold None, scalars or generics, such as `Optional[Node]`, must not break the command. Without this, interactive config scaffolding is unavailable for any model that uses a union.

Today the `mock_cli` member is registered with a `self` parameter and a body that only raises NotImplementedError. The intended behaviour is a class-level constructor, so I am registering it with `cls`, a docstring, and a return annotation of "ConfigNode". I start from `cls.mock_with_blank()` rather than building an instance myself, so the blank defaults stay in one place. Then I walk the result's `model_fields` items from its type, and for each field I read both the annotation and the current value.

For a field whose annotation's `__origin__` equals the module's `Union`, I filter `__args__` down to real classes that subclass ConfigNode. Only these can be mocked in turn. If I offered every member, `None` or a `str` in the union would fail on `get_title()` or `mock_cli()`. With one candidate left, as in `Optional[Node]`, I take it without prompting. With several, I build labels from `get_title()`, falling back to `__name__` when the title is falsy. I pass them to `UserSelect` with the instance's `title` and `doc`, and index the candidates with what `single_select()` returns. The chosen class's `mock_cli()` then replaces the field. If a union has no node members at all, I fall through to the ordinary path. That path recurses only when the blank value is already a ConfigNode instance, so scalar fields keep their blank defaults.

I resolve `ConfigNode`, `UserSelect`, `Union`, `type` and `issubclass` through `f.global` so they match what the module binds. I should still check how `X | Y` annotations surface on pydantic fields. Their origin may not compare equal to `Union`, so they may not be recognised by this check. Whether `mock_with_blank` and `get_title` are already real on ConfigNode also needs a look, because this code depends on both.

Tests should pin down several cases:
- An `Optional[Node]` field fills without any prompt.
- A two-node union shows both titles, or class names for untitled ones, and the returned index picks the matching class.
- A mixed union that includes a scalar offers only the node members.
- Nested non-union node fields are recursed into.
- A scalar field is left at its blank value.
- Calling the method on the class returns an instance of that class.